The SURE dialogue tests cover the unrestricted estimation pages but not the restricted SURE path reached through choice 4 of the dispatcher. Nothing checks that a restricted system, given its equations and then its restriction text, produces report pages and saved state that match the reference cases. Nothing checks the editor's refusals either: a blank restriction text, cancelling, and linearly dependent restrictions. Tests should pin this behaviour down so that regressions in restricted estimation, or in how bad restriction input is handled, are caught.

The fixture already drives the dialogue with a script. A text prompt with id 3006 receives the system, a string prompt receives the estimation period, and inspect_all reads the report pages. EquationPagesAgreeWithTheReferenceCases compares those pages against the reference cases. For restricted SURE the script needs one more step: a second text prompt, with no id given, that takes the restriction text, which I would get from a sure_case_restrictions helper next to sure_case_text. That helper, and the constant multi::kRestrictedSureChoice for dispatcher choice 4, may not exist yet and need a look. I pick two cases. In R2X the restriction A2=B2 spans the equations. In R2W the restriction A2=A3 binds GE alone. Between them they cover a cross-equation restriction and a within-equation one.

For each case the test checks four things. There are exactly two pages. The first page has the "Restricted Seemingly Unrelated Regressions" header. Each page agrees with its reference equation, I_GE and I_WH. The saved state for I_WH agrees. I reset dialog_script inside the loop so the second case starts clean.

The refusal test uses the plain S2 system. With a blank restriction, answered once, followed by cancel, the editor should ask again with the exact reminder message. The dialogue should then return to the dispatcher without reaching the estimation-period prompt, so the transcript must not contain "estimation period". With "A2=B2; 2*A2=2*B2" the dependent-restrictions message and the Multicollinear line should appear. The post-estimation menu must not appear. The text prompt is not scripted once in that run, so the same restriction text answers it again if the editor asks again after the refusal. Both runs are expected to return false, matching how run reports a path that estimates nothing.